Importing an MP3 whose frames are separated by junk should still load the whole stream. Two layouts probably cut the import short today: long runs of bytes that look like the stream's own header word, and zero padding between frames that is longer than the junk handling seems to reach. Both should import in full, like the junk-free control file does.

The test Mp3FramesWithJunkBetweenThemImportWhole builds a control stream with withJunk({}, 1) and requires it to load (load equal to 1) with more than 170000 samples. Each case then inserts some junk, after every Nth frame or ahead of the first frame, and runs it through TakeEveryRoad. The existing cases use short junk: single header words such as 0xFF 0xFB 0x52 0x04 or a mono variant, and one copy of the stream's own header word ahead of the first frame. None of them uses long junk. A resync that only looks a limited distance ahead, or that takes a repeated header word for a real frame, probably passes every current case and still drops the rest of the stream.

I plan to make the frame scan in the decoder handle these layouts. The exact place still needs a look. I will also add three cases to this test. The first is 60 copies of the header word (240 bytes) after every frame. The second is 257 zero bytes after every seventh frame. The third is 2000 zero bytes after every frame. I build the 60-word run in a loop so it is clear it comes from repeating the same word. Each case must still pass the test's existing checks in the loop body.